The stray-light tool is still missing: choosing it from the menu only brings up the "Not Available" notice, even though the stray-light module is now ready to join the program with its own panel. I want the real tool opening from that menu item. The parts of its panel that are not ready yet are generating and converting the C matrix, the D-matrix smoothing and fill-in steps, the matrix view and the line interpolation. Those should show the usual "Not Available" notice with a clear name for each step, not fail to link or do nothing.

Right now this file holds the "Not Available" bindings for every menu and control callback whose module has not joined. `StrayLightEvaluation` is one of them, bound to `NotAvailableMenu("The stray light tool")`. The stray-light module is joining and will provide `StrayLightEvaluation` itself. Following this file's rule that a joining module replaces its lines here, I drop that stub. If I kept it, the program would probably end up with two definitions and fail to link.

The module's panel probably binds more callbacks by name than the module implements so far. Those are `GenerateCMatrix`, `MatrixSmooth`, `MatrixFillInBlankCols`, `SmoothAverageAdjacentCols`, `MatrixView`, the three file converters, and the interpolation view with its perform, reset and close controls. Each still needs a definition. I could give them empty bodies inside the module. But keeping them here, in the same form as the other stubs, leaves one place that lists what is still pending, and each step can be removed from here as it is ported. Menu items use the `(int, int, void*, int)` form with `NotAvailableMenu`. Panel controls use the `(int, int, int event, void*, int, int)` form and return `NotAvailableControl(event, ...)`, so the event handling stays the same as for the other control stubs. I include `kvstraylight.h` so the compiler checks these signatures against the module's declarations, which I probably need to confirm. `ConvertTovalenMatrixToBinary` has an unclear name, but I keep it exactly as the panel spells it.

Other parts have to move too. Callers that included `stray_light_tool.h` switch to `tessaryled_straylight.h`, except the front-end panel tests, which drop the include. The loaded flag becomes `g_StrayToolMatrixLoaded`, and the matrix size now comes from `kStrayToolNormalGeometry.elementCount`. `DocumentOpener` leaves its anonymous namespace and gets a declaration, probably so the new tool can open documents with the same lookup as help. `KvStrayLight.uir` joins the list of panel files that the layout check walks.

For tests, the old matrix-loading test for the previous tool goes away. The system-settings tests should still pin down two things: an exactly sized `cal/StrayLight.bin` sets `g_StrayToolMatrixLoaded` to 1, and a file one value short raises "Error occured loading Stray Light File" and leaves the flag at 0. The new panel should also pass the layout check. Ideally a test also opens each pending step and checks that it raises the "Not Available" notice with its own wording.